The connection chain exposes `ThreadCount()`, a live count of its threads, that nothing should depend on. The header also misdescribes what happens after an `Accept` failure. I want that accessor gone and the comment to say truthfully when accepting survives a descriptor shortage and when it ends.

Today `alive_` goes up in `StartThread` just before the thread launches and down at the end of `Run`, and `ThreadCount()` only reads it. It is bookkeeping beside `waiting_` and `finished_count_`. `Accepting()` already answers the question callers actually have, from `stopping_` and `waiting_`. I'd rather drop the counter and the accessor than keep a second notion of "alive" that can drift from `workers_`. Any callers, probably tests, need to move to `Accepting()` or stop asking, and I still need to find them.

The header says threads already waiting in `Accept` carry on after a failure. That is probably wrong: a descriptor shortage likely hits those waiting threads too. What actually keeps the server going is threads that are serving a connection at that moment, which return to `Accept` afterwards. With none of those left, accepting ends. I'll reword the comment to say that. A test should pin down that `Accepting()` turns false once the last waiting thread fails `Accept` and no thread is serving.